Saving a payer or recipient together with its bank accounts can silently go wrong on databases where another program made the tables without a primary key. Then an update or delete by ID can change two rows that share an ID, or change no row at all. Such a save should undo everything, leave both tables untouched, and tell the user that IDs are repeated.

Today saveWithAccounts runs the owner's update through tx.run whenever the record is not new. syncAccounts deletes each unused, unlisted account row the same way, with a "DELETE ... WHERE ID = '...'". tx.run only fails when the statement itself fails. An update that hits two rows with the same ID, or none because the record is gone, counts as success and gets committed. The transaction already exists, so the clean fix is to make these by-ID statements demand exactly one changed row. I'll switch both calls to runOnOneRow, which should fail and roll back on any other count. The TABLEDELETE path gets the same guarantee through changeOneRow. I also need to update the header comment for saveWithAccounts so it names the no-row and several-rows cases.

The inserts for new accounts stay on their current path. A test should damage the tables in two ways, each on a fresh database. In one, Isplakjaci holds the payer's ID twice. In the other, an account's ID is also used by another payer's account. Each case should check that the save returns false, that both tables are unchanged row for row, that the only message shown is the repeated-ID one, and that the connection is back in autocommit.